When the program changes while the user is holding a control in the editor, the refresh that moves that control is reported to the host as if the user had made the edit. A knob held on "Decay" that the refresh moves to "Mix" sends Mix's snapped value back. A held level slider can overwrite the program's exact volume with a rounded one. Refresh moves should never be written back, whether or not a control is held. The rest of a drag should still edit the parameter the control now shows, including a move made right after a refresh.

Right now the editor suppresses write-back for refresh moves only when the user is not at the control. That is what the other test's old name, RefreshMovesAreNotWrittenBackWithoutTheUserAtTheControl, describes. If a knob or slider is pressed when setCurrentProgram triggers a refresh, the resulting value change is treated as a user gesture. The old AProgramChangeDuringAKnobDragMakesMixTheTarget test even pinned this down: one host change for mixParameter carrying snapped(0.1234f). For the level slider the effect is worse. The slider snaps to its grid, so writing its value back replaces the program's 0.8333333 with a grid value and changes the stored parameter.

The fix is to make the "this move came from a refresh" guard unconditional, instead of tying it to whether a mouse is down on the control. I don't want to skip refreshing a held control, because the display has to follow the program. The knob still has to switch its title to "Mix" and show Mix's value. What changes is only whether that move reaches the host. Renaming the other test to RefreshMovesAreNotWrittenBack reflects the broader rule.

The awkward edge case is timing. The refresh's own change notification may arrive later, probably asynchronously. A drag move made after updateAllDisplays but before that notification is handled must still count as the user's. So the suppression can't be a window that swallows any change until the refresh's notification lands. It has to tell the refresh's value apart from a genuine drag value. The drag also has to keep its target: after the program change it edits mixParameter, and decayParameter keeps the program's value.

The test should pin down several things. A press and release on the slider's thumb during a program change leaves host.changes empty and the volume parameter at exactly 0.8333333, while the slider shows snapped(0.8333333f). Holding the knob through a program change writes nothing and leaves Mix at 0.1234f. Then two drag steps, with automation to 0.9f and a refresh in between, produce exactly two mixParameter changes. The last of those equals the knob's value, which is also what the processor's Mix parameter ends at, and Decay is left alone.